A receipt signed by the RT server is never written to the printer's journal, and its paper copy is printed without holding the printer. A till that retries after a lost answer can therefore have the same sale signed twice, and a paper copy can interleave with another till's document. RT-server receipts should be journalled like device receipts. A retry should be answered from the journal instead of being signed again. An RT outcome nothing can ever settle should not block later documents. A journal write failure should be reported in the ErrorText of exactly the document it concerns, on both roads.

Today the device's own receipt road runs under kDocumentScope. It begins a journal row, settles it with SettleDocument and answers retries through AnsweredWithoutPrinting. PrintReceiptThroughRTServer does none of this. It opens the RT server till, builds the XML receipt and has the server sign, with no row written first and no printer lock. So a till that resends after a lost answer gets a second signing, and lines of the paper copy can land in whatever another till has open on the same printer. The Z report through the RT server has the same lock gap for its report text.

I want the RT road to reuse the journal machinery rather than build a parallel one. Its rows go on the printer that prints the copy, keyed by the same ReceiptIdentity as the device road but led by kRTIdentityPrefix so the two roads never answer each other's retries. EarlierDocument then has to strip that prefix before deciding whether the key is a fingerprint. Otherwise "rt:ref:…" would be treated as a content fingerprint.

The row is "closing sent" before signing. Once the server signs, it carries the server's numbers under kRTSignedPrefix and keeps the result without ReceiptText and ReceiptImage, which a retry reads again.

The RT path is split in two. PrintReceiptThroughRTServer does the preparation, identity, journal lookup and begin. SignAndPrintThroughRTServer does the signing and printing, and returns the state and message to settle with. RTAnsweredFromJournal answers retries. SettleRTEntry settles rows a previous call left open, based on what the row recorded. There are three cases: never asked to sign, signed with numbers, or unknowable. The unknowable case gets kRTNoEvidence, because the server library has no query that could answer it. BeginDocument currently lets only rows led by kNoEvidence stop blocking. I'm folding both prefixes into BeyondEvidence so that an unanswerable RT row doesn't hold up every later document.

The unrecorded-outcome note needs rework. BeginOperation stores a pointer to aResult.ErrorText in fOperationErrorText, and SettleDocument appends through it. That ties the note to whatever result object BeginOperation saw, not to the document being settled. Any later assignment to ErrorText in the same call can also overwrite it. I'm replacing the pointer with a stored fUnrecordedNote that the caller appends with AddUnrecordedNote right after settling, on both the device and RT roads. EndDocument clears the note, so a note never leaks into the next operation.

A paper copy from an earlier call that ended half-way may leave a receipt open on the printer, which would swallow the next document's lines. CancelPaperLeftOpen cancels it when the printer says one is open. To avoid asking every time, fCleanPaperCopyRow remembers the row of the last copy that closed cleanly. While that row is still the journal's newest, nothing can have been left open. PrintReportText resets it to 0, because a report text is a document without a row and may be left open.

Tests should cover several things:
- A retried RT receipt is answered from its row without a second BuildXMLReceipt or signing.
- Device and RT rows with the same key stay apart.
- An RT row settled with kRTNoEvidence does not block BeginDocument, while other unsettled rows still do.
- A simulated journal write failure puts the note once into that receipt's ErrorText, joined with "; " when text is already there, and not into the next call's.
- An open paper receipt is cancelled before the next copy, and the printer is not asked when the clean-copy row is still newest.